When the catalogue keeps a compiled index, the first load today builds the whole catalogue from the files, writes the index, and then usually keeps answering from the files. Only a check setting makes it switch to the index it just wrote. That first load pays for the SKEY, PCF type and IDF record indexes, the attribute map and the lookup tables, even when the index alone could answer. I want the first instance to answer from the fresh index as every later instance does, building only what the index needs. When it cannot use the index, it must still end up with a complete catalogue.

Today `EnsureInitialised` calls `BuildOrFail`, which runs `BuildCatalogue` over everything, and then calls `WriteIndex`. Only when `fromIndex` is set and `cache::FromEnvironment().always` holds does it forget the load and reopen from the index. `IndexComponentTypes` does all the per-type work in one pass: it reserves and fills `SKEYIndex`, files each type in `CptTypeTags` and `PCFTYPEIndex`, and collects the default elbows. So the first load does everything the files can answer, and usually that work is wasted.

I'll give the build a scope. The indexed-lists scope makes only what the compiled index holds: the sections and their lists, the Plotra tokens, the component type, SKEY and default end preparation lists, and the default elbows. A separate completion step adds the rest. `WriteIndex` should return whether a valid index now exists. If one does and `fromIndex` is set, the instance switches to it and returns, so the rest is never built. Otherwise it completes the catalogue from `DataRoot`.

The catch is ordering. `BuildInternalLists` applies the language texts after the build, and those texts may change a type's PCFTYPE attribute. So completion cannot re-read the attribute; the build has to keep each type's PCF type, and the PCF type elements, until completion runs. Reading afresh later would be the obvious shortcut, and it would be wrong.

Edge cases: if the index write fails, or `OpenIndex` fails and falls back to `EnsureInitialised()`, the instance must still be whole. The default argument keeps the other callers of `BuildInternalLists` building the whole catalogue. The `cache/settings.h` include then goes.

Tests should pin down several things. A first instance's answers must equal a later instance's answers. A failed index write must still give full SKEY and PCF type lookups. A language file that renames a PCF type must not change which index a component type lands in.